When an order row has a length or width the engines cannot read, such as text that is no number, a negative value or a size beyond the largest board, the part is still fed to the optimiser as some converted number. Such parts should be left off the plan and named to the user, never run with a wrapped or garbage size.

Today CollectNewEngineMaterials skips a row only when the open quantity is not positive or num() of the length cell is 0. Run::addParts then converts the length and width with tenths() on the raw cells. Neither step checks whether the text is a number at all, whether it is negative, or whether it exceeds the maximum size. Any of those can slip through as a bogus tenths value. I want both places to use the shared cutsize::OrderRowSizeTenths, which returns nullopt when either cell is unusable. Both sites then agree with the run's warning and with CountPiecesToCut, so a row is never treated one way in one place and another way in the other.

In the material collection, a refused size or a zero length skips the row, and a zero length still means an article row. In addParts the row is simply skipped, because the run itself reports the problem up front. The PFG rule that forces width 0, and from there width 1, stays as before. Tests should pin down the parse cases, including "NAN", "-5", "1e9", "100000,1" and an empty width on a bar part.